When the score sheet opens, a screen reader user only gets the score and verdict through the window's description. If the exam closed because the time ran out, nothing tells them why the sheet suddenly appeared, and the pass mark is never spoken. When no score could be worked out, they still hear a "Your score" line. Pressing Print gives no feedback at all, so a blind candidate can't tell whether anything reached the printer. The sheet should speak its outcome as it opens and should report what happened to a print.

Today `ScoreSheet::build` sets the window's accessible description to "Your score: %1/1000. %2" filled with `m_score` and `m_verdict`. This happens whether or not `m_problem` holds a reason the score could not be reached. `load` speaks only the queued notices, and nothing is said about the outcome itself. That matters most when the exam screen's clock runs out and brings the sheet up on its own, because the candidate did not move focus there and may not hear the description at all. `print` calls `printScreen` and throws away the result. The comment says a failure "is not worth a word", which is fine for sighted users, who can look at the printer, but leaves a screen reader user guessing.

I want a single piece of text that both the description and a live announcement use, so the two never drift apart. I'll add `outcome()` on the sheet. It starts with "Time is up. " when the exam ended by time. When `m_problem` is empty it adds the score and the profile's `PassMark`. It always ends with the verdict. `build` uses it for the description. `load` announces it through `services.announce` on the window before the notices, so the reason and the result come first.

The "ended by time" fact has to be captured in `initialize`, while the exam screen is still around. I'll look it up with `screens.existing(Handles::exam)` and cast it to `ExamScreen`. The lookup can return nothing, for example when the sheet is reached some other way, so the flag must default to false and the null case must be handled rather than assumed. I'd rather ask the exam screen through `timeIsUp()` than thread a parameter through every path that opens the sheet.

For printing, `printScreen` already reports success, so I'll keep not showing a box and only announce "sent to the printer" or "could not be printed" on `cmdPrint`. The wrong-answer screen's print button has the same silence and should get the same treatment for consistency. `endExam` is changing to take a reason, so `reset` has to pass `ExamEnd::Finished`. Tests should check the outcome text in three cases: time up, a normal finish, and a sheet with a problem, which should have no score or pass mark. They should also check both print announcements. The screen-leak check in the harness needs to allow for the Demo's show-answer screen being kept rather than dropped.